The Interpreter state is hard to read. Its fields carry opaque or inconsistent names like stread, textFilePointer, out_len and debug_mode, and flags are stored as integers compared against 0 and 1. We want clear, consistent names and grouped state, so each part of the interpreter reads plainly. Behaviour must not change.

The script reader's hand_out copies the n bytes at the read place into it.stread and terminates them with a NUL. It then advances r.next and sets line_number from lines_before. If the copied piece ends in a newline, it bumps lines_before, so the pieces of an over-long line share one number. The state struct is renaming the current-line buffer to line, keeping stread only as a note in its comment. So this file has to follow, and its comment about where the line is handed out changes with it. The logic stays exactly as it is.

A plain rename is better than an alias or accessor kept alongside the old name. Two names for one buffer would defeat the point of the cleanup. Every reader of the buffer has to move at once: writeln's trace, and the reader tests that build strings from the buffer. Anything else that still uses stread probably needs a look too. The existing ScriptReader tests should pass unchanged apart from the field name. They check line text, line numbers and line_start after a seek, and the pipe case.